The calculate step summarises the payouts of all 36 race slots every time it runs, even though a user usually looks at only a few races from a day's load. That makes loading a day slower than it needs to be. Only the races actually looked at should pay for a summary, with the same results as before.

Today `CalcBtnClick` walks every `RaceSlot` and stores `summarisePayout(m_payouts.record(slot))` in `m_payoutSummaries`. `payoutSummary` then just hands back the stored entry, or a static empty summary for an out-of-range slot. Most of that work is wasted when only a few races are opened. I want to form a slot's summary the first time `payoutSummary` asks for it. To do that, `m_payoutSummaries` becomes a `mutable` array of `std::optional<PayoutSummary>`, because the accessor is const. The header also probably needs `<optional>`.

This relies on an invariant: the payout slots change only through a reading that is followed by `CalcBtnClick`. So the handler only has to reset every entry, and a later summary comes from the same data it would have used before. The out-of-range fallback stays as it is.

One difference is that before any `CalcBtnClick`, the accessor now builds a summary from the current slots instead of returning a default summary. That needs a look at its callers. A test should check that after a reading and `CalcBtnClick`, each slot's `payoutSummary` equals `summarisePayout` of its record. It should also check that a later reading followed by `CalcBtnClick` gives the new data, not a stale cached value.